The command-line tool cannot exercise the automatic fetch. Checking what it does, or what the status bar says after it, means running the GUI and waiting. I want a CLI command that fetches every remote the way the automatic fetch does and prints the resulting status text. It should be able to run once or keep going on the configured interval.

Each command in commandTable is a name, a usage string, a description and a coroutine handler. Today the only way to reach AutoFetchScheduler is through the application. I want an "auto-fetch" entry that builds a real scheduler over the repository's remote().fetch, using the same defaults the application reads. It calls fetchNow and prints AutoFetchScheduler::statusText, so the CLI and the status bar produce the same text. I prefer this to a plain "fetch" command because the scheduler's interval and status text are the parts I want to observe. Text like "fetched N minutes ago" would be slow to test for real, so an --after SECONDS option adds time to the elapsed value.

Without --once, the command starts the scheduler and prints after every fetched signal until it is killed, following autoFetchMinutes. A fetch error surfaces as a CliError, not as a stale time. The handler also needs a declaration next to changesCommand. Tests should check the status text with --once across a few --after values, and the error path on a remote that fails.